The C++ sources have drifted into inconsistent formatting. Some lines run past the agreed width while others are wrapped although they would fit. Project includes are in no particular order. Some short function bodies and switch cases sit on one line and others do not. Trailing comments are aligned by hand.

Every file should follow one mechanical style, so that the main window, the editor, the image button, the test fakes and the rest can be reformatted automatically. Diffs should then carry only real changes, and reviewers should no longer argue about layout. Nothing should change in behaviour.

The main window's source shows the drift clearly. The project headers after frmPrincipal.h come in a loose order: frmFichierImage, then Dialogues, then frmCouleur, then ConversionRiche. The call that adds the "imgVisuHTML" button runs past the column limit the rest of the file respects. In other places the opposite happens. The "Nombre de diapositives" addRow and the noms array are wrapped even though they would fit on fewer lines. MontrerChangement and MontrerCouleur are written as single-line bodies, while neighbouring functions are not. The editor, the image button, the file helpers and the test fake FauxDialogues show the same mix. Editeur::Naviguer even puts each switch case on one line.

The cause is plain: nobody has been applying one automatic style, so each edit followed whatever its author felt like. Fixing it by hand would drift again. What I want is a single formatter style applied to every source file at once.

The rules I read from the code are these. The column limit is about 100, which the longest existing lines suggest. Includes are sorted inside each block, with the file's own header kept first. Short functions are never collapsed onto one line. Case labels never share a line with their statements. Trailing comments use a single space and are not padded into columns. I choose this style rather than the compact one-liners the code sometimes uses because one-liners are the minority, and expanded bodies keep diffs smaller when a body grows.

The sort is by character code, so uppercase names come before lowercase ones. In the main window this gives BoutonImage, ConversionRiche, Dialogues, Editeur, Sprites, ZoneImage, then the frm headers. That looks odd but is stable. I need to check that no header depends on being included after another. The own header stays first, so each header still proves it compiles on its own. In the editor, Fichiers now comes before GenerateurPage, which is the same kind of risk.

Lambda arguments need care. The "Quitter" button's BoutonImage call ends with a lambda followed by m_barre. The formatter breaks that call right after the opening parenthesis instead of aligning the arguments, and I accept that form rather than fighting it. Lines with accented string literals, such as "Première diapo" or "créé", sit close to the limit, so I should check that they wrap sensibly and are not split oddly. Conditional expressions such as the one choosing ".gif" or ".jpg" in ChangerDiapo, and long message concatenations in CreerHTML and RestaurerModele, get rewrapped too. In each case I only need to confirm that operator precedence reads the same, since whitespace cannot change it.

Beyond the main window, the same pass covers the editor, BoutonImage, the file-add validation, the rich-text conversion, image reading, the backup copy, the test fakes and the project-reading header. The LectureProjet comments lose their manual alignment there. No identifier, string or statement changes anywhere. For testing, the existing suite, including the tests that drive FauxDialogues, should build and pass unchanged, because nothing in behaviour moves. The real check to pin down is that running the formatter in check mode over the tree reports no differences, so the style stays enforced from now on.